The main window's 菜单 has no way to sync memos with a calendar server. A user who keeps memos on more than one machine cannot exchange them with their own CalDAV server. An entry, 同步…, is wanted in that menu. It should sit right after 导入备忘录… and before 纪念日…, so that the export, import and sync entries sit together.

The search-window test opens the main window's 菜单 and pins its layout. It requires at least 6 actions. The first four texts must concatenate to 回到今天查找备忘录…导出备忘录…导入备忘录…, action 4 must be 纪念日…, and action 5 must be a separator. Placing the new sync entry directly after the import entry fits its data-moving role. It also keeps 纪念日… and the separator together, so they just move down one slot instead of breaking up a group. The menu-building code probably still needs that one insertion.

Once the menu gains an action, this test's exact indices break. I raise the minimum to 7, fold the fifth text into the concatenation so it ends with 同步…, and move the 纪念日… and separator checks to indices 5 and 6. Checking by position, not just presence, catches a misplaced entry. The sync behaviour itself, meaning the real exchange against a local radicale and stopping against a server that never answers, belongs in its own test, not here.